If a job is stopped right after it is started, the SIGTERM can reach the new job process before it installs its own stop handler. The daemon's handler then runs there instead, so the job does not shut down cleanly. A stop that arrives immediately after a start must always end the job through its normal exit sequence.

Today ms32_StartDataLogger flushes stdio and calls fork. The child then calls RunJobProcess, which logs its start line and only afterwards calls signal(SIGTERM, StopHandler). Until that point the child still carries the daemon's disposition for SIGTERM. A stop that comes in during this window reaches the daemon's handler inside the job process. Installing the handler earlier in the child would not close the gap, because the window opens at fork itself. So I block SIGTERM with sigprocmask before fork and keep the previous mask. The child inherits the blocked mask, and RunJobProcess now takes that saved mask and restores it after StopHandler is installed. Any SIGTERM that arrived in between stays pending and is delivered to the right handler.

The parent restores the previous mask right after fork, on both the success and the failure path. That is why the call to RunJobProcess moves ahead of the pid < 0 check. The header needs csignal for sigset_t, and its comment should document the new contract. A test sends SIGINT to the job process, checks that the job still answers its methods, then sends SIGTERM and expects GOODBYE. That needs a helper that reads the job's pid from its start line in the diagnostic log.